When the PC wakes late under load, the paced writer can let the serial line run dry mid-stream, leaving gaps the board may notice. Clearing the port's queues also rewinds the writer's notion of what is on the wire, though bytes already handed to a UART FIFO still go out. Writes should stay ahead of the line through a few milliseconds of scheduling delay, without running far ahead of what the board has seen.

Today PacedWriter keeps about 3 ms of wire ahead, with a floor of two characters and a cap of 32. next_chance() wakes a waiting writer only once half the look-ahead has drained. With 3 ms, a wake-up a couple of milliseconds late empties the wire. I'll raise the target to about 4 ms and the cap to 48 characters, keeping the two-character floor for slow bauds. I'll also change the refill point so the writer wakes once about 1 ms has drained, or one character time if that is longer. That keeps the buffer nearly full instead of letting it sink to half. When the gap holds the byte back, next_chance() still returns the due time.

output_cleared() assumes emptying the output queue drops everything but the byte being shifted out. We only write as the line takes them, so what the port holds behaves like a FIFO and goes out anyway. I'll drop the method and stop calling clear_output() in IspLink::clear_queues(), keeping clear_input(). The pacing test should check the look-ahead against the new 4 ms and 48-character bounds and stop exercising output_cleared().